The program test that reports calls and logs out on SIGTERM fails now and then on a loaded machine, though the program behaves correctly. When the dialer answers a MESSAGE late, the registrar sends the same MESSAGE again. The test then counts one text twice, and after the BYE it sees a second copy of an earlier text and calls it a new one. The state sent as the call comes in can also reach the dialer after the ACK, so the test reads the wrong body. The test should pass under load and still catch real misordering.

Today `DialerBodies()` pushes the body of every MESSAGE the dialer got, so a retransmission shows up as a second entry. The SIGTERM part of the test then uses `m_reg.RequestLog()` to check that no MESSAGE to "1001" is logged after the BYE. Any MESSAGE after the BYE fails it, even when it is only the registrar resending a text the program sent before the BYE. Both checks assume one request per text. That does not hold when the dialer is slow to answer, because the registrar retransmits the request. A retransmission keeps the same Call-ID and CSeq.

So I key identity on those two values. In `DialerBodies()` I keep a `std::set` of "Call-ID CSeq", taken from `m.Header("Call-ID")` and `m.Header("CSeq")`, and add a body only the first time its key appears. I chose this over de-duplicating by body text because the program legitimately sends the same text more than once. "AGENTSTS=2" goes out when the call arrives and again as the answer to the query, and de-duplicating by body would merge those two real texts.

For the log check I need the same identity from the registrar's log lines. The registrar now logs "cid=<Call-ID> cseq=<CSeq number>" at the end of each "TARVO-REQ" line, so a small helper, `RequestIdentity`, finds " cid=" and returns the part from "cid=" onward. If that marker is missing, it falls back to the whole line, and then only an identical line counts as the same request. The check first gathers the identities of MESSAGEs to "1001" logged from `logAtQuit` up to the BYE. It then requires every MESSAGE logged after the BYE to be one of those. This keeps the real rule, which is that no new text may be sent after the BYE, while letting retransmissions through. The failure message names the offending line.

The second race is at the call that is up when SIGTERM comes. The program sends "AGENTSTS=2" as the call comes in, but that MESSAGE travels separately from the ACK. The old code read `before = DialerBodies().size()` after the ACK and then expected the next body after the query to be "AGENTSTS=2". If the call-time state arrived late, the count could be taken too early, and the test would take the call-time text for the answer to the query. I take the count `atCall` before sending the call record instead. I then wait for `atCall + 1` bodies and check that `DialerBodies()[atCall]` is "AGENTSTS=2". After sending "AGENTSTS=" I wait for `atCall + 2` and check index `atCall + 1`. That pins down both texts by position rather than by "last one".

The variable `before` is now declared later, at the quit step, with the same meaning it had there. The `<set>` include is needed. `RequestIdentity` depends on the registrar's log format carrying cid and cseq, so that logging change has to land together with this one. I should also confirm that `SipMessage::Header` returns the full CSeq value consistently across retransmissions, which it probably does.

The test should still fail if the program sends any new MESSAGE after its BYE. It should fail if the call-time state or the query answer is missing or not "AGENTSTS=2". And it should still fail if the report and state after SIGTERM come out of order. It should only stop failing on duplicates that the registrar itself produces.